The main window class builds all its menus itself: the main "Файл" menu, the print drop-down, the preview pop-up and the font menu. It also keeps a field for each menu and item. That bloats the window class and tangles menu layout with behaviour. I want the menus built next to the ribbon's actions and handed to the window as one group. Their captions, object names, order and font-kind data should stay exactly as they are.

Right now TMainF::CreateMenus makes the TTitledMenu titled with ApplicationTitle(), the "Друк" submenu N10, "Вихід" (N9), PrintMenu with acPrint as its default, MainPopupMenu with acUndo and the two checkable extra-row items, and FontsMenu. It wires signals while it builds them. Each font item is connected to EditFont(kind) inside the same lambda that sets its data. That mix is why the building can't move. So I'll add a plain struct of pointers next to TMainActions in the ribbon header, with a static Create(actions, owner) that only builds. Each font item keeps its kind in data(), with fkResetAll on mDefaultFonts. The window can then connect the items afterwards, probably by reading data() instead of capturing kind.

Other things have to change too. TMainF holds an FMenus member in place of the separate fields, and TRibbon is given FMenus.PrintMenu. The N9 and font connections move into the window's wiring. The ribbon source needs uTitledMenu, uAppStart and uFonts, and its header only needs a forward declaration of TTitledMenu. Tests should check the object names, the order, that the two extra-row items are checkable, PrintMenu's default action, and every item's data() kind.